Sanitize copies the whole text at the start of every pass just to compare it afterwards, even when no rule matches. Large dumps with nothing to hide are the common case and pay for a full extra copy. That copy should be skipped while the output stays exactly the same.

Today each pass of the loop in Sanitize builds `before` as a fresh copy of `out`, runs every compiled rule through RE2::GlobalReplace, and returns once `out == before`. For clean text, the first pass already proves nothing changed, but only after a full copy and a full comparison. GlobalReplace returns how many replacements it made, so I can add those counts up across the rules. If the total is zero, the text is unchanged and I can return without any comparison.

A count above zero does not prove the text changed, because a rewrite can reproduce its match. So from the second pass on I still keep `before`, copied at the top of the pass, and return when it equals `out`. On the first pass that comparison is skipped, because no copy was made.

The fail-closed return on a rule that did not compile stays where it is. So does the placeholder returned after kMaxPasses passes.

Tests should pin down three things:
- clean text comes back unchanged;
- text with secrets comes back fixed, so a second Sanitize leaves it alone;
- a rule whose rewrite equals its match still ends, on the second pass, instead of running to the placeholder.